When a download fails, the progress bar turns to its failed state but never says why. The user has to look elsewhere to learn the reason. The bar should show the failure reason as a tooltip, keep it current as transfers restart or fail, and clear it when no downloader is attached.

Today ProgressBar::setInternetControl connects only to the downloader's progress and statusChanged signals. It shows the status and byte counts and nothing more, so Downloader::errorText() never reaches the screen. The downloader is getting an errorTextChanged signal, emitted just before the status it belongs to and carrying user-facing wording. I can connect to it the same way as the other two signals. I keep the connection handle in a new member, m_reasonConnection, and disconnect it along with the others when the control changes. Otherwise an old downloader could overwrite the tooltip.

The reason is free text, and it can hold a URL or a path. QToolTip may read that as rich text, so I pass it through plainToolTip from platform/ui/plaintext.h rather than setting it raw. On attach I set the tooltip from the current errorText(), so a bar bound to an already-failed downloader shows the reason at once. When control is null I set an empty tooltip. A test should check four things: the tooltip appears on failure, it clears on the next start, it follows a swapped control, and markup in the reason is shown literally.